Scripts cannot use the JclAnsiStrings and StrUtils library routines because neither module is registered when the library is set up. The documented library list includes both, but only JclUnitConv, Math and SysUtils are available. Scripts that call string helpers from those two modules fail to compile. Both modules should be registered so their routines resolve like the other library modules.

Right now RegisterAll registers the library modules through RegisterLibraryModule<...::TF>(...::Info()), but only for fs_JclUnitConv, fs_Math and fs_SysUtils. The comment above these calls gives the documented order: fs_DateUtils, fs_ESBPCSDateTime, fs_ESBPCSTimeZones, fs_JclAnsiStrings, fs_JclUnitConv, fs_Math, fs_StrUtils, fs_SysUtils, FS_File. So fs_JclAnsiStrings and fs_StrUtils are missing even though the documentation lists them. I add their headers and registration calls in the slots the comment prescribes: JclAnsiStrings just before JclUnitConv, and StrUtils between Math and SysUtils. I keep that order rather than appending at the end, because the documented sequence probably matters when routine names overlap between modules or in how listings are built.

This assumes each module exposes a TF and an Info() in the same form as the existing ones, so I still need to check that in their headers. A test should compile and run a small script that calls one routine from each newly registered module and check the results. It should also confirm that routines sharing a name with SysUtils still resolve as they did before.